Small triangles currently have their covered pixels pushed into the per-block fragment list, which is then resolved against the depth buffer later. These triangles usually cover only one or two pixels, so the list's overhead costs more than it saves in the hot path. Small-triangle pixels should be resolved directly into the front and colour buffers, with identical depth results.

Right now AddSmallTriangle walks the coverage mask row by row. It reserves room in the FragmentList once per triangle, and for every set bit it writes a depth/number word, a column, a row and a colour into the list's arrays. A later pass probably reads those fragments back and resolves them against the front buffer. For a triangle that covers one or two pixels, that is a lot of work: MakeRoom for kSmallColumns * kSmallRows entries, four array stores, and a second pass over the data. I want to do the depth test inline. For each covered pixel I compute the same FrontWord from DepthAt and the triangle number, compare it with front[i], and keep the larger one. I update the colour the same way, and then call MarkWritten so the block still knows the pixel was touched.

I use selects rather than a branch so the compiler can emit conditional moves. I use a strict greater-than so that ties leave the existing word in place. Since the word includes the triangle number, ties should be rare, but the result should still match what the list path's resolve would pick. That match needs checking. The caller in FillBlocks has to pass the ShadedPixels view in place of a.fragments, and the large-triangle paths still use the list. A test should render scenes mixing small and large overlapping triangles and check that front words and colours match the list-based result pixel for pixel.